The category pages are still called TF_shouruleibie and TF_zhichuleibie, which are pinyin names that tell an English reader nothing. The quick-code helpers also start with a capital letter, unlike the rest of the codebase. We want readable English class names and consistent function casing across the project.

Right now this file defines the constructors for the two category pages, TF_shouruleibie and TF_zhichuleibie. Both forward to CategoryPage, passing u'S' for income and u'Z' for expenditure. followNameWithCode calls MakeQuickCode to build a code from the child name. I'm renaming the pages to IncomeCategoriesPage and ExpenditureCategoriesPage, and I'm changing MakeQuickCode and QuickCodeLetter to makeQuickCode and quickCodeLetter so they match the lower camel case used by other functions such as followNameWithCode. This is only a rename. The letters, constructor arguments and bodies stay the same.

The declarations in the header have to change with it. So do the createPage switch in the shell, the catshow tool, the test harness that builds a page from a letter, the quick-code source, and its tests. Any other caller of the old names would break the build, so I should grep for leftovers. The existing QuickCode tests already check the behaviour, and they only need the new function names.